The file list in the images window does not keep to the order the run will process files in. Rows for new files are simply appended as reports come in, and when the folder is listed again (a file renamed, or one put back) the existing rows keep their old places. The list should always show files in the order of the latest listing, with any file that listing doesn't name placed at the end. A reorder should not lose the user's selection or current row. Otherwise the list and the run disagree, and finding a file becomes confusing.

Today ImageListModel adds rows in two places. Take handles new reports and RunEnded adds the files a run never reached. Both collect the new rows in a local list, record each name in rowOf_ at the end of files_, and append the whole batch with one beginInsertRows. KeepOnly builds a QSet from the new listing, removes rows that are neither listed nor already have an outcome or a notReached mark, and then rebuilds rowOf_. Nothing in the model knows a file's position in a listing. The only set it has is a throwaway one that answers whether a name is listed, not where it stands.

So the order of rows is simply arrival order. I want the model to remember the last listing as a map from name to index, listed_. KeepOnly fills it, and so does RunStarted, because the run's own name list is the order the run will follow. Clear must empty it too. orderOf gives a name's index, and INT_MAX for names the listing doesn't include, so unknown files sort last. Because INT_MAX is now used in the header, climits moves there. QSet is no longer needed, and algorithm is needed for the sorting.

For additions I add one helper, addFiles, which both Take and RunEnded call. It stable-sorts the batch by orderOf. The common case is a look filling in more files, where everything new comes after the last existing row. That case stays one contiguous insert, with rowOf_ entries assigned as the rows go in. Otherwise each row goes in at its upper_bound position with its own insert signal, and rowOf_ is rebuilt afterwards. I could just append and then re-sort everything. That would turn every out-of-order report into a layout change, though, and views handle plain inserts much better. Stable sorting plus upper_bound also means rows with equal order, such as several unlisted files, keep their arrival order. One consequence is that neither caller may write rowOf_ for pending rows any more, since their final row isn't known until addFiles places them.

KeepOnly is where existing rows may need to move. After the removals I check std::is_sorted against the new order, and only when it fails do I reorder. That means a layoutAboutToBeChanged with a vertical sort hint, then remembering the name behind every persistent index, then stable_sort and reindex. Each persistent index is then mapped to its name's new row before layoutChanged. Persistent indexes at or past Files() are left as they were. Those are probably rows beyond the file list, such as passed-over entries, which this reorder doesn't touch. The mapping goes by name, not by row, because the sort moves rows around. Names are unique keys in rowOf_, so the lookup is unambiguous. Doing this with removes and reinserts would instead drop the selection and the current row, which the user would notice.

Edge cases: an empty files_ takes the append path. A listing that drops a file which already has an outcome keeps the row, and that row now sorts last. Files reported during a run whose list differs from the last KeepOnly listing are placed by the run's list. Because RunStarted replaces listed_ without re-sorting, upper_bound may then search a range that isn't fully sorted by the new order. That still needs a look, though such rows should still land somewhere sensible.

A test should pin down a few things. Reports arriving out of listing order end up in listing order. Files not in the listing follow all listed ones. KeepOnly with a reordered listing rearranges the remaining rows. After that reorder, a selected row still points at the same file name. A plain trailing batch should still come through as a single rowsInserted signal.